The attachment tools do their file work on the thread that serves requests. Adding an attachment stats and reads a local file, or decodes base64 and stages it to disk, right there. Fetching an attachment builds its base64 answer in memory more than once. A slow disk or a large file therefore holds up every other request on that worker. Memory also peaks at several copies of the same payload. The wanted outcome: file work no longer stalls other requests. Large uploads and downloads keep as few copies as practical. The size limit still holds even for files whose reported size is wrong or absent. Error messages stay as they are.

Right now `add_issue_attachment` calls `::stat` inline for a `file_path` upload and checks the size against `MAX_ATTACHMENT_BYTES`. It then hands the path to `api::upload_attachment`, which reads the whole file inside the coroutine. For a content upload, `upload_content` creates a `StagingDir` and writes the decoded bytes, again inside the coroutine. Every step blocks the worker. On the download side, `get_issue_attachment` base64-encodes the body into a JSON string inside a `boost::json::object`. It then pretty-prints that object, so at one moment the raw body, the encoded value and the serialized text are all alive.

The tracker client now offers `read_attachment_file(path, max_bytes)`. It returns the multipart form or an `AttachmentReadError`, a variant of `FileTooLarge` and `ApiError`, and `upload_attachment` takes the prepared `AttachmentFile`. So I can move every file-system step into a function that runs under `server::run_blocking`, and leave only the network upload on the coroutine. For a path, that function stats first so an oversized file is never opened, then reads. For content, it stages the bytes and reads them back through the same reader, so both sources produce the same form. The staging directory has to outlive the read. I keep it in a small struct with the form, and the directory goes away after the upload finishes.

The stat check alone is not enough. The file can grow between the stat and the read, and procfs files report no size at all. The reader's `FileTooLarge` carries the size as far as it knows it, so I map it into the same "is N bytes, which exceeds the L-byte limit" message. The old code built that text in two places with `limit_text()`. One `too_large(subject, size)` helper replaces both. The subject is the path for a file and "attachment" for content. Other reader failures go through `api_error_to_tool_error`. errno after a failed stat is still captured before any message is built.

Memory is the second issue. In `choose_source` I drop `args.content` right after decoding, since the base64 text is a third larger than the bytes. In staging, I move the bytes into a local that dies once they are written, so they aren't held alongside the staged file's form. For the download, I serialize a frame whose last member `content_base64` is an empty string. I then find the final `""` with `rfind` and splice the encoding in with `base64_encode_append`, reserving room for the whole text up front. The body is released right after encoding. This relies on `content_base64` staying the last member and on the pretty printer emitting `""` for it. That ordering needs a comment, because reordering the object would silently break the splice.

I considered keeping a path-based `upload_attachment` and only wrapping the call. But that would still do the read inside the API coroutine. It would also split the limit enforcement between two layers.

Tests should pin down the following:
- A file at exactly the limit is accepted, and one byte over fails with the limit message.
- A procfs file is refused as too large rather than read without bound.
- A FIFO, `/dev/zero`, a directory and a path with an embedded NUL fail with their system text, without waiting for a FIFO's writer.
- Content uploads still produce the same form and error text.
- The download answer is valid JSON whose `content_base64` round-trips to the body.